Reading and writing prefs.cfg is spread across several classes today. The user store reads the last user from it, the serial link writes duty-cycle and pot values into it, and the main window parses every key by hand. Prefs handling should live in one place, and components like the user store and the link should stop touching prefs.cfg directly. Behaviour must stay the same, including never resolving a user folder outside Users.

Today UserStore knows prefs.cfg. It builds prefsPath() from the startup folder, and currentUserFolder() reads "lastuser" from the "[prefs]" section and passes it through userFolder(). The store's test pins that behaviour: an empty name, a "../../etc" name and a valid "Ann Lee" name. Prefs are now owned elsewhere. The main window's loadPreferences goes through a Preferences object, and the link reports duty-cycle and pot changes to its caller instead of writing them. So UserStore loses prefsPath and currentUserFolder, and gains a helper that reads a single key from the user's own settings file. Resolving the current user by name probably moves to whoever reads "lastuser" now, and that needs checking.

The store's test therefore drops the prefs.cfg cases and is renamed to cover only the folder layout. The guarantee that mattered in the old test, that a name like "../../etc" never resolves outside Users, still belongs to the store. I keep it by calling userFolder("../../etc") directly and expecting an empty path. Checks for an empty or valid lastuser belong in the tests of the new prefs owner. I should also grep for remaining callers of currentUserFolder and prefsPath before removing them.